A transaction journal can outgrow the 2 MiB cap. This happens when a rollback records both snapshots near the policy file's 1 MiB limit along with a full mismatch reason. The apply is then refused, or start-up cannot read the record back to finish the rollback. The journal should hold every record the policy file can produce.

Right now the reader in this file checks the journal's size before reading. It checks again after read_file. If either size passes kJournalMaxBytes, which is 2 MiB today, it reports "transaction journal exceeds 2 MiB". apply refuses a record whose encoding plus kJournalReasonReserve passes the same constant. A rolling_back record can hold two snapshots of up to 1 MiB each, and a snapshot loaded from a compact file grows by its indentation. It also holds a mismatch reason covering two full kernel states. Once both snapshots pass about 0.75 MiB there is no room left for that reason.

I can't drop the cap, because the size check exists so a huge file is never loaded whole. So I raise kJournalMaxBytes to 3 MiB and write down in a comment the budget behind it. Both messages here and the one in apply must change to say 3 MiB, since the text is hard-coded and will not follow the constant. A test should push the policy file past 80% of its cap and force a rollback whose journal exceeds 2 MiB. It should then check that a restart reads the journal and reaches rolled_back with the shrunk snapshot.